Each window test file in the suite sets up the same things by hand: the program's skin, English as the language (or the chosen language for picture tests), the remembered folders put back afterwards, and any open message box closed. The copies have drifted apart. The merge window tests, like every other window test, should get this setup and cleanup from one shared place so they cannot differ.

Today the MergeWindow fixture is a plain ::testing::Test. Its SetUp sets the language to 1 and saves folderSettings(). Its TearDown closes alert windows and restores the folders. MergeWindowPictures holds only a ScopedLanguage and a ScopedSkin, and each TEST_P sets the language from GetParam() itself. The bank and program select fixtures never saved or restored folders at all, so the copies already disagree. I am moving this work into a shared WindowTestState in the common test header and deriving WindowTest and WindowPictureTest from it. MergeWindow and MergeWindowPictures then become empty subclasses, and the call to language.set in the picture test goes away because WindowPictureTest::SetUp does it.

Holding the state in members whose constructor and destructor do the work, rather than in a SetUp/TearDown pair, means a fixture that overrides SetUp cannot lose the cleanup by accident. Member order matters here. The language and skin scopes are declared before savedFolders, so folders are saved after the scopes are built but before the constructor body sets the language. In the destructor body, alert windows are closed and the folders restored before the scopes unwind. I still need to check that the header pulls in FolderSettings and that every picture test parameter stays in the range 1 to 8. The existing tests already pin the behaviour: English captions by default, and the folder settings left unchanged between tests.